The Gravellion push client and the Lumtara checkpoint request each carry their own copy of the logic that reads a JSON number as a whole signed 64-bit value. The copies can drift apart, and the shared JSON platform code has no tested home for this rule. We want a single shared reader that both places use, with tests that pin down exactly which numbers count as whole.

Today GravellionPushClient.cpp has a private `wholeNumber` in its anonymous namespace, and LumtaraCheckpointRequest has `integral`, which has the same body. Each one checks unsigned first, because the JSON library also reports unsigned numbers as integers, and rejects values above the int64 maximum. It then accepts signed integers. Floats are accepted only when they are finite, have no fraction, and lie within ±9.2e18, so that the cast stays defined. `create` uses the Gravellion copy to read `sheet.id`. The Lumtara copy reads `bytes`, `expectedRevision`, `schemaVersion` and `committedManifestRevision`. I considered keeping one copy and having the other include it. A platform function beside `readJsonObject` fits better, because both callers already depend on the platform JSON header. I'll name it `jsonWholeNumber` and document it there.

Once the move is made, the Gravellion file no longer needs `<cmath>` or `<limits>`, and Lumtara drops `<cmath>`. The platform header gains `<cstdint>` and its source gains `<limits>`. Tests should read cases through `readJson`. They should cover 0, negatives, 3.0, 1e3, INT64_MAX and INT64_MIN, one past the range and the unsigned maximum, 9.2e18 accepted, 9.3e18 and 1e300 refused, fractions refused, and strings, booleans, null, arrays and objects refused. NaN and ±infinity have to be built directly, since JSON text cannot write them.